The index page is slow to open when a site has thousands of logs. Every category's results table gets laid out and painted up front, even those far below the first screen. The page should open about as fast as its first screen renders, and printing must still show every category.

IndexPage writes one section per category, each with an id of cat-N. Inside each is a heading, a scrolling wrapper and a sortable results table whose rows are stable-sorted by finalScore. The browser lays out all of these at load, and on a big index that cost lands before anything shows. Splitting the page or paginating would break the in-page category links and the client-side sort and filter. Deferring rendering with content-visibility:auto keeps the DOM intact, so anchors and filtering should still work. For that the stylesheet needs a stable hook, which is why each section gets class "cat". The id stays as it is, because it is the anchor target.

The stylesheet rule also needs contain-intrinsic-size (auto 40rem) so the scrollbar doesn't jump wildly before sections render. Print must override it back to visible, or skipped sections might print empty. A test should check that every category section carries class="cat" next to its unchanged cat-N id.